The open data point is spread across four loose, heap-allocated synchronizer pointers on the run state. Every worker and test creates and frees them by hand, and Reset leaves them out. The open point should be one owned value that resets with the run, so it cannot leak or go stale.

Today TRunState holds four raw TDataSynchronizer pointers: SynchronizerI, SynchronizerV, SynchronizerT and SynchronizerpO2. The updates allocate them with new as readings arrive. DropOpenPoint frees all four, and the SourceMeter's paused update frees only the pump pair with FreeAndNil. Reset explicitly leaves the accumulators to their owners. As a result, the test fixture has to free all four itself before calling Reset, and every caller needs to know the lifetime rules of the synchronizers.

I'm replacing them with a single TPointIntegrator member, Points, that the run owns by value. DropOpenPoint goes away, and callers use Points.Drop(), or Points.DropPump() for the paused case. Reset now assigns a fresh TPointIntegrator, so the open point is cleared along with everything else. That lets me drop the FreeAndNil and TDataSynchronizer includes here. I'm updating the header comment and the TThread2401 and test call sites to match. The test feeder now builds a TDMMReading and calls AddCell with the pO2 value instead of adding to the synchronizers directly. A test should check that Reset clears an open point and that DropPump leaves the cell temperature and pO2 averages alone.